Two things in the SID tests need tidying. The rate-constants test also asserts each voice's noise register and envelope phase and the CPU stack pointer, none of which are rate constants. Those checks make a failure there point at the wrong cause. The nibble-playback test turns each hex digit of its expected string into a number with a string-to-integer routine that can throw. I want each test to check only what its name says, and the digit conversion to be a plain lookup.

The RateConstantsAt44100 test compares the decay/release rate table with its expected values. It then loops over s.voice checking noise_register == 0xFFFFFF and envelope_phase == kEnvAttack, and finally checks s.cpu.sp == 0xFF. Those last assertions are about reset state, not rates, so I'm dropping them from this test. If that reset state still needs coverage, it probably belongs in its own test. Whether one already exists elsewhere in the project still needs a look before I rely on that.

In SampleChannelPlaysNibblesInOrder, each non-dot character of k.heard is converted with std::stoi on a one-character string in base 16. It works, but it builds a temporary string per character and throws if the case table ever holds a bad character. I'll declare one uppercase digit string "0123456789ABCDEF" before the case loop and use hex.find(c), cast to int. The rest of the expression, minus 7 and times 1024 and '.' mapping to 0, stays as it is. The edge case is lowercase digits: find would return npos, where stoi accepted them. The current cases only use '5' and '.', so that is fine, but future expected strings must use uppercase. The test still pins down that a nibble value n is heard as (n − 7)·1024, in order, and that m->sample.active stays 1 past the end.